Running velkc with -d prints the revision line, the diagnostic and the form feed, but the parser's trace does not appear after the form feed. Debug mode should also show that trace, so that parse problems can be followed. The driver test should expect it.

The test DebugPrintsRevisionLineBeforeFormFeed matches stderr with a single anchored regex. It expects the revision line, the `:1:` diagnostic mentioning pelmor, a form feed, and then the scanner's `$Id: velk.l ...$` line as the very last thing. Once -d also turns on the parser's trace, the text after the form feed begins with "Starting parse". The scanner prints its own line only when it reaches the end of the input, which happens partway through the trace. More trace lines probably follow it as the parser finishes. The driver side, enabling the trace under -d, still needs a look where the flag is handled.

I keep the fixed prefix exact, since the revision line must still come before the form feed. After the form feed I pin "Starting parse" and the `$Id` line, and I let anything fill the gaps between and after them. I don't match the trace line by line, because its wording belongs to the parser generator and would make the test brittle. I use `(.|\n)*` because in std::regex's default grammar `.` does not match a newline. A wildcard alone would stop at the first trace line break.